The schedule detail window never opens from the application. The schedule screens can ask the main window for it by name, but nothing is registered to build it, so the request does nothing. Users need to be able to reach the detail view of a schedule.

Today createWindows builds the main window and registers child factories by name, such as "TAddress1", which is made anew on every opening. There is no factory for the schedule detail form, so when a request for it reaches the main window there is nothing to construct it. My guess is that the schedules code asks for it by the string "TSchdDetl1", but I still need to check the exact name at the call site. The fix is to include its header and register a lambda that calls TSchdDetl1::create(m), the same way TAddress1 is registered.

I am choosing a per-opening factory, not a window kept alive for the whole session. A detail view depends on which schedule row it opens for, so building it fresh each time avoids stale state. The detail grid probably reads every row through the new TableCursor::visibleValue. Planner rows with a null background now stay white. A test should open the detail window by its registered name and check that a real widget comes back, both on the first opening and on later ones.